A user profile's name is dropped raw into the confirmation that asks before deleting it. If the name holds a right-to-left override, the rest of the sentence reads backwards. A newline starts a new line, and a name thousands of characters long stretches the dialog past any screen. The name should sit isolated within the sentence, with its control characters written out visibly and long names cut, so that the dialog stays a readable, dialog-sized box.

The delete confirmation built by MappingController::deleteQuestion currently interpolates the stored name verbatim. It then reaches DialogPrompter::messageBox as a plain label. That lets an embedded U+202E flip the trailing ". Mappings for that profile will be lost.", lets a "\n" break the layout, and lets a 10,010-character name set the box's size. The same raw-name problem probably shows up wherever names are shown, such as the menu bar, the PACS picker and the icon labels. I want to route all of them through one shared helper, text::displayName. It wraps the name in FSI/PDI isolates, rewrites controls with the existing visibleControls escaping such as \u{202E} and \n, and cuts past text::longestShownName with "…". Sanitising at input would be the wrong fix, because the stored name must stay as typed.

The test should hold the dialog to this. The label text, after removing joiners and mapping non-breaking spaces back to spaces, must equal question.message exactly. It must begin with "…profile " followed by U+2068 and end with U+2069 followed by the fixed sentence, with no raw newline or override left. The box must stay under 720 by 400 for both a hostile name and an endless name. The message itself must contain the escaped "Lee\u{202E}\nNight". The tests for the menu, the picker and the icon labels need to expect displayName output, and a screenshot for the hostile name is worth adding.